Choosing auto-detect from the start-up menu today only shows "The auto-detect window is not available in this build." Finish auto-detection should be usable instead. The operator should be able to switch it on from the judging window, and the detection should read the picture that is actually on screen.

Today the start-up window's item_auto_detect answers with a message saying the auto-detect window is not in this build. The ProgramRun test pins that down by triggering the item and checking dialogs.Last(). In the judging window, item_auto_for_frame ("Test Auto for frame") is a checkable debug item whose action does nothing. I am adding the real feature: a detection menu built next to the judging menus, and an auto_detect flag passed through Overlay_For_Picture so the overlay knows detection is on. To read the picture, the video handler needs to read and mark the shown picture, whether that is a field, a frame, a stretched frame or a turned one.

Once auto-detect works, the "not available" message no longer holds. So the start-up test stops checking it, and I rename the test so it covers only the start-up requests that are answered. What the start-up item does now probably still needs its own check. The empty debug item goes away. New tests cover the shown picture. After a field is drawn, both rows show that field. A whole frame is read apart from the older field picture. Coordinates out of range return kInvalidColor. A stretched frame is read in video pixels. A turned camera is read turned, and its marks survive a redraw.